In the navigator pane, double-clicking a node or pressing Enter on it does nothing today. Only single clicks and F4 are handled. The fixed nodes for the maker's home page, downloads and forum should open the built-in web browser on the matching page when they are double-clicked or when Enter is pressed on them. The tree should also scroll so that a node selected from code becomes visible. A quick second double-click must not start handling the same node again while the first is still running.

Right now the tree view in frmNavegador has its clicked signal connected, but not doubleClicked. The event filter on m_trv catches KeyPress, but the only key it acts on is F4, which emits AlternarNavegador. Double-click and Enter fall through, so the Home Page, Downloads and Forum nodes are dead ends. The main window already needs a way to open the web browser on a given page, because the mnuFerBrw menu item is being wired to it with page 4. The navigator can reuse that.

I'll put the handling in a single public function that works on the node selected in m_arvore. The doubleClicked connection first selects the node under the cursor and then calls it, and Enter/Return in the event filter calls it too. Sharing one function is better than a second handler for the keyboard. It switches on the node's image. HomePage, Downloads and Forum emit a new signal carrying page 4, 5 or 6, and frmPrincipal connects that signal to AbrirWebBrowser. Other images do nothing for now. The header comment says this function will also connect sources and open object windows, and that work comes later. If nothing is selected, it returns right away.

To block re-entry, I show the hourglass and disable m_trv for the whole time the node is handled, then enable it again afterwards. I also connect SelecaoPedida so that m_trv scrolls to the model index of a node selected from code, which means a selection made programmatically gets scrolled into view. The test should open the browser twice from the menu, then select "Forum" and press Return on the tree. It should check that a third MDI window appears, that it is an frmWebBrowser, and that its address is the forum page.